When a run starts and several earlier runs are kept, the start gets slower the more runs there are. Every kept run's chart lines are emptied and their rows are read and drawn again, even though those rows never change. Starting a run should cost about the same however many runs are kept. The kept lines should keep the points they already drew.

Today ResetAllSeries hands off to m_views->ResetAllSeries(), which resets every series, kept-run lines included. ClearAllData clears the columns and then calls UpdateAll on the views, which probably empties every window. Together they make each kept run's reader start again at its first row, so the next fetch draws all of it again. I'll add isKeptRunLine to tell those lines apart: a T2DSerie with a reader whose X and Y columns both belong to a kept run. ResetAllSeries then walks the views itself, holding each view's lock, and skips those lines.

For clearing I'm adding ClearRunData rather than changing ClearAllData, which is probably still wanted where everything should go. It clears the columns, then asks each view to StartOver with that predicate. If a view has no kept lines, or its window cannot empty only some lines (UpdateDataExcept fails), it falls back to resetting and emptying the whole window. I index the view list instead of using a range loop because a window may change the list while this runs. The test should count the points added at a start: only the new run's rows plus the run just kept, whether 1, 5 or 20 runs are kept after it. Each kept line should still hold all its rows.